The template that walks a vertex format's device layout calls its visitor with magic numbers. It uses calls like Floats(nullptr, 3, 0) or Word(1), where the pointer argument is always null and the integer picks a record field by position. This makes the packing and unpacking code hard to read and easy to get wrong when the layout is extended. I want the visitor interface to say which element it is handing over, with packing and unpacking named as such. The bytes written to and read from vertex buffers must stay exactly the same.

Right now WalkLayout goes through the format flags in device order: position or homogeneous position, blend weights and indices, normal, diffuse, specular, texture sets, then binormal and tangent in spare texture slots. Each element goes to a visitor. Position, normal, binormal and tangent elements all go through Floats(void*, count, which). The pointer is always nullptr, the count only tells a plain position from a homogeneous one, and which is a bare integer that Mover switches on. Colours go through Word(int), with 0 for diffuse and 1 for specular. Mover's template parameter is named kWrite, and nothing at the call site says which direction "write" means.

The interface grew without a vocabulary, and that has left dead code. Mover's case 2 copies pointSize, but the walker never emits it. The comment in WalkLayout says the point size is deliberately not stored, because it would run past the vertex the buffer is created with. There are also two Move overloads. The one taking const void* only copies when writing and otherwise does nothing. Overload resolution makes that harmless today, but it looks like a trap.

I will give the walker a small scoped enum naming the vector-shaped elements: Position, Homogeneous, Normal, Binormal, Tangent. The float calls become Vector(Field), and Word becomes Colour(bool specular). I considered one visitor method per field, but that would multiply the methods any visitor must supply. Named integer constants would keep the unused pointer and the count that only exists to separate positions. The enum keeps the visitor small, and the switch reads directly. The homogeneous case copies position then w, 16 bytes in total, which matches the old count-of-4 path. I will drop the point-size case along with the numbering. Renaming kWrite to kPack, with a comment that packing goes record to bytes and unpacking goes bytes to record, settles the direction. A single templated Move over T* replaces both overloads. With kPack the record is const, so T deduces to a const type and memcpy reads from it. Unpacking writes into it.

Several edge cases must behave exactly as before. Weights beyond four are still skipped over rather than stored, because the record has only four slots. I will move that note next to the clamp in Weights, where it belongs. Indices are packed but only skipped on unpacking. Binormal and tangent only appear if texture slots remain, and each one consumes a slot. Diffuse and specular keep their order, diffuse first, whatever the argument to Colour means.

The file already uses std::conditional_t, so I will include <type_traits> directly rather than rely on a transitive include. WalkLayout is a template over any visitor, so anything else that walks it has to move to Vector and Colour. Mover is probably the only one, but I still need to search the project to be sure.

Tests should pin the byte layout rather than the names. For a range of formats, I would pack a record and unpack it again and check each field lands at the same offset as before. The formats should cover plain and homogeneous positions, one to several blend values including more than five, normal, both colours, several texture dimensions, and binormal and tangent with and without free texture slots. The total bytes walked should also still equal the vertex size, so the omitted point size never sneaks back in.